Restoring a snapshot writes all the differing pedals first and only then reads the whole unit back to check them. The restore should use the same per-pedal write-and-read-back path as ordinary edits, so each pedal is confirmed right after it is written and one bad pedal is reported where it happens.

Today WriteRestore copies each planned pedal's mode and common data from the snapshot into `state`, calls WritePedal, and stops on the first non-Answered ending. After the loop it calls ReadUnit with a UnitFlowListener and compares the written pedals against the snapshot, reporting ReadBackFailed if the read-back fails. That is a second, separate way of writing and verifying alongside the one write flow. I'll have WriteRestore call WriteRecord for each pedal with the snapshot's mode and common data. A Failed result becomes WriteFailed with that pedal and ending, and a Differs result adds the pedal to `mismatched`. Because of this the listener parameter, ReadBackFailed and the full-unit reread all go away.

Callers have to drop the listener argument, and any code that handles ReadBackFailed needs a look. In the test, HID_PnP is now built from both the sim and the state, so `state` has to be declared first. The test should still check that only pedal 1 is written and that exactly one SET_OUTPUT_MODE_AND_DATA goes out. A good restore should end in Done.